When a search result is swapped out, each examinee's note (memo) is read once to check that it can be read whole, and then read again to copy it. A blank record is also rebuilt every time one is needed. This work repeats for every record and makes large swap-outs slow. The rule must stay the same: a note goes out whole, or its examinee is not swapped out at all.

At present PSHAUSLAG calls src.memoStoredLength on NOTIZ for every row before it copies anything. Then records::copyRecordByName works out the field mapping again and reads the memo a second time. blankRecord also builds its byte array field by field on every call. I'll add a Table::wholeMemoText that reads the memo once. It gives nullopt when the pointer is bad or the text is cut. It gives an empty string at eof or when there is no memo file. The copy can use it directly, and the field copies are computed once before the loop. The separate memoStoredLength check then only runs when the copy fails. That way a record left out because of its note still goes to cutNotes, and a record that failed for another reason does not.

blankRecord can cache its result in a mutable blank_. I'll check the cached size against header_.recordLength before reusing it, in case the header changes. The fields of an open table do not change, so the cache holds while the table is open. The copy helpers in records probably need an overload that takes precomputed field copies. That still needs a look. Tests should cover these cases: a cut memo gives nullopt, a whole memo gives the same text as memoText, and at eof the result is an empty string. They should also show that a record with a cut note still lands in cutNotes and is never counted as swapped out.